The settings panel declares ten one-line click handlers, one per option box. Each one only looks up that box's row and passes it to the same shared option handler. They add surface and upkeep without doing anything of their own. I want them gone, with every option box behaving exactly as it does today when clicked.

Today SettingsPanel has a handler per box, from chkCheckForChanges_Click through chkKeepUsedFiles_Click. Each one finds its entry with Row(&Options::…) and calls chkOption_Click on that row's option. The comment above them already admits they are all one handler. The boxes are probably wired through the row table straight to chkOption_Click, which would leave these wrappers with no callers. Before deleting them I need to search the panel's source, any connections and the tests for each name. If anything still connects a box through one of them, I rewire it to chkOption_Click with that box's row rather than keeping a wrapper.

This belongs with a wider tidy-up. DefaultOptions goes away, and its callers get the new-user options by loading from a settings file that does not exist. The unused ticker-date load and save helpers go too. I don't add a replacement table of per-box functions, because the row table already carries the link between box and option. A test should click each box and check that the matching Options field changes, including CompareDate and CompareSize, whose box names (chkCompareDates, chkCompareSizes) differ slightly from the field names.